Destroying a Simulator does not stop a background integration run that is still going, and it does not free the excitation tables and queries it owns. This risks a worker touching a dead object and leaks excitation records. Teardown must end any run first, then release everything the Simulator owns.

Right now the Simulator destructor frees the integrator workspace, the block index and the linearisation set. Its comment says the excitation tables and queries will join that list later, alongside the parts that define them. Now the integration driver exists, and a worker thread can be running output steps on this Simulator under the kernel lock. If the destructor frees the workspace while that worker is mid-step, the worker is left holding freed memory. So stopWorker has to come first, before anything is released, and it has to wait for the thread to finish. The same ordering already applies in unloadModel. The configuration part now provides releaseExcitation, and bindModel calls it in place of nulling the pointers, so I call it here as well rather than freeing those tables by hand.

The comment needs rewording so it says a running worker is stopped and waited for first. A test should destroy a Simulator while a run is in state 3 and check that it neither crashes nor leaks. It should also destroy a Simulator that never started a worker, to confirm that stopWorker tolerates having no thread.